Looking up a module global is slower than it should be on the hot path, even when the answer has been remembered. Every call, including a repeat lookup whose answer is still valid, pays for an out-of-line function call into the source file. Remembered answers should be served at the call site, inline, so repeated global reads cost as little as possible. Behaviour must not change.

Today `lookup_global` is declared in the header and defined in the source file. It first scans a two-entry array of remembered globals, which sits in an anonymous namespace there. An entry counts when both its name pointer and its `dict_generation` match. On a hit it sets `*from_memory` and returns a new reference made with `Ref::borrow`, and otherwise it goes on to `PyDict_GetItemWithError`. Because the array and the check are private to that translation unit, callers can never inline the fast path. I want the header to hold only that check, as an inline function, and a separate `lookup_global_slow` to keep the dictionary and builtins work.

That means moving the `Remembered` struct into the header and making the array an extern with external linkage. The header also has to include `watch.hpp` so `dict_generation` is visible. The slow function has to keep filling the same array, under its new name `remembered_globals`, so the inline check sees what it records. It never sets `from_memory`, which is correct because reaching it means nothing was remembered. A test should pin down that a repeated lookup reports `from_memory` true, and that a second lookup after a watched dict changes misses and returns the new value.